When a texts TSV row reuses an id that is already taken, the parser only says "Lgn 900 given twice". It does not say which ids are free. A row placed on a gap or outside its table already gets that help: it is told the free ids in the program's own-texts range. Someone adding a new message or caption who picks a taken id gets a bare complaint and has to find a free slot by hand. The duplicate-id problem should carry the same list of free own-text ids, so the fix is obvious from the message alone.

Texts::parse reports problems in two ways today. Most bad rows go through the `report` lambda right away, prefixed with their line number. Rows that fail `inTable` are handled differently. They are stored in `misplaced` as a line number and a short "Lgn 900" label. After the loop, each one is printed with "is outside its table or on a gap" and the free ids from `freeOwnIds(texts.lgn_)`. The report has to wait because the free ids can only be worked out once every row has been read. The duplicate check sits on `rows.contains(id)` and calls `report` directly. That is why it gets no free-id hint.

The simplest fix is to send duplicates through the same deferred list. For that, `misplaced` has to hold the whole description rather than just the table and id. The gap case then stores "%1 %2 is outside its table or on a gap", the duplicate case stores "%1 %2 given twice", and the final loop appends only the shared "; this program's own texts, captions too, take free ids of Lgn %3-%4: %5" tail. I considered computing the free ids inside the loop for the duplicate. That would be wrong, because rows later in the file would not be counted yet. Deferring also keeps both kinds of message in one order, by line, since both are pushed as they are met. One side effect: the duplicate line now comes after any problems reported right away, not among them. I think that is acceptable. The duplicate row is still inserted over the earlier one, as before; only the reporting changes. The comment on `misplaced` should be updated so it covers both kinds of row.

The existing test fills Lgn 900–1499 apart from 901, 950 and 951, then adds a LgnC row on 1495. I'll extend it with a second "Lgn 900" row. The test should pin the exact joined output: line 598 for the gap message, then line 599 "Lgn 900 given twice" with the same "901, 950-951" list. That shows the duplicate still counts 900 as taken and that both messages share the tail.